Rotor control can only drive a rotor through a separate server program listed in RotorServer.SQF. Many stations already run Hamlib's rotctld daemon, and today there is no way to point the tracker at it. I want a RotorServer.SQF entry of the form "hamlib://HOST:PORT" to make the tracker talk to rotctld over the network instead of starting a program. Rotor commands should become position requests. The actual position should be read each tick. The rotor should be stopped at quit. If the daemon can't be reached, rotor control should switch off with an error, and turning it back on should retry.

Right now RotorControl owns a single RotorLink. startLink hands it m_serverPath, send forwards angles to m_link.sendAngles, and closeLink calls m_link.close. The tick syncs outputs, updates plans and checks whether the main satellite changed. So every path assumes a program to launch and converse with, and a network daemon has nowhere to fit. The cleanest seam is in startLink. After the existing early return for a second instance or a disabled rotor server, I check whether the server path parses as a Hamlib address with hamlibRotorAddress. If it does, I build a HamlibRotorLink, start it, and skip m_link.start. From then on send and closeLink each pick the Hamlib link when m_hamlib is set, and otherwise keep calling the old RotorLink.

I keep this alongside RotorLink rather than teaching RotorLink a second transport. RotorLink is built around conversation, starter and sleeper, and none of those apply to a socket. The lost callback needs dialogs to report through, so I store m_dialogs in the constructor. The callback sets m_session.switches.rotorControl.current to false and shows the error, which makes a broken or silent daemon turn rotor control off.

In toggleRotorSwitch, turning control back on while a Hamlib link exists calls start() again. If that fails, the lost report has already switched control off again, and I return before resetting the steering tick counter. In tick I call poll so the actual position is fetched once per tick.

The setup model also needs to offer a Hamlib entry in older interface tables. It should treat such an entry as usable without a file on disk. It also needs a way to edit HOST:PORT.

Tests should pin down several things:
- a hamlib:// path never starts a program;
- angles reach the daemon as set-position requests;
- a tick triggers a position query;
- an unreachable daemon turns rotor control off and raises one error;
- toggling retries the connection;
- closing stops the rotor.

The fault proxy's request log can check the exact commands sent.